The host's check of stored LUT range bounds and the plugin's narrowing of those bounds to floats each restate, on their own, what counts as a bound a float can hold. The host also names the bounds by the bare ids 9 and 10. Two copies can drift apart, so the host could accept a project whose LUT the plugin then silently drops. One shared rule is wanted, with the bounds named by their parameter names.

In entryProblem, the host takes a range-bound entry's value as a double. It rejects the value as "not a finite number" when std::isfinite fails, and as "out of range" when its magnitude exceeds FLT_MAX. narrowRange in the plugin repeats the same two tests before casting to float. kRangeBounds lists the raw ids {9, 10}. The enum that names them, LutRange0 and LutRange1, lives in the plugin's class header, which the host does not pull in for the ids. I am moving the enum to its own parameters header, which the host can include without the plugin's class. The predicate goes next to usableInputRange in the LUT file code, and both sides call it.

The messages must stay as they are. When the shared check fails, a non-finite value still reports "not a finite number" and a finite one reports "out of range". A value exactly at FLT_MAX passes, as it does now, because the test is <=. With the limit no longer used here, the cfloat include can go from this file. Tests should pin NaN, ±infinity, ±FLT_MAX and a value just past FLT_MAX, each giving the same answer and message from both the host and the plugin.